Some lines in the pass-journal handling run well past the project's line-length limit. In particular, the single-line `if` statements that copy or write the `overwrittenMore` spill bytes are too long. They should be wrapped so they read and diff cleanly, with behaviour left exactly as it is.

There are two over-long lines in this file. In `cutLogBack`, after restoring the first `min(kept, kOverwrittenBytes)` bytes, a single line holds the `if (kept > kOverwrittenBytes)` guard and also the `scratch.log.write` of the remaining `kept - kOverwrittenBytes` bytes from `journal.overwrittenMore`. In `keepOverwritten`, the guard and the `std::memcpy` of the spill into `journal->overwrittenMore` also share one line. Both lines exceed the width limit. The same kind of wrapping is probably being done in neighbouring files, such as the `PassJournal` offset asserts and the loop in `handleAgainOneByOne`.

I'll break each statement after its condition and indent the body on the next line. I won't add braces, and I won't hoist the size into a local: a single indented statement matches how the file already formats short guarded calls, and the arithmetic is simple. Nothing semantic moves. Conditions, sizes and offsets stay identical, so no new test is needed. The existing round-trip of an overwrite larger than `kOverwrittenBytes` through `keepOverwritten` and `cutLogBack` should keep passing as-is.